When a muhurtha search covers a span in which every moment falls under some prohibition, the analysis still presents its result as though a good moment had been found. It should say plainly that the span has no muhurtha, only a least bad moment. It should also name the prohibitions that close the moment shown, so the user does not act on a forbidden time believing it was approved.

Today MuhuAnalysisWriter::Write picks the result heading from momentCheck alone. It writes "MomentResult" for a checked moment and "MuhuResult" for a search. Then come the score and percent, followed by the score band text, the day note and the element texts. Nothing in MuhuAnalysisInput says that the search found no permitted moment. So a span where every moment is forbidden reads exactly like one with a real best muhurtha. I will add a flag for that case to the input, plus the list of prohibition codes that close the moment shown. The writer will then put a "NoMuhurtha" line under the heading and a note ahead of the score text.

I am keeping the existing heading and adding a line under it, rather than replacing it. That way the score still reads normally, and the percent stays meaningful as a ranking among bad moments. The note takes the "NOPERMITTED" text from "SpanNote" and fills %1 with the prohibition names from "MuhuElems", joined by commas. Those text entries have to exist in the text store, which still needs checking. The cover form's caption should agree with the writer, so it switches to "NoMuhurtha" when NoPermittedMoment() is true. A moment check keeps "MomentChecked". Whatever fills the input still has to set the flag and the codes.

A test should pin down that the note and the extra line appear only when the flag is set, with the names listed in order. An empty prohibitions list would leave the placeholder blank, so the producer should always supply at least one code.